The frame picture endpoint rejects "frame0.png", although 0 should name the second-newest frame, the same one "frame-last.png" gives. A numbered frame that is no longer retained can also come back as a picture of whatever record now holds its slot. Both should behave predictably: frame0 works, and a gone frame gets a 404.

Today framePicture parses the number with a lower bound of 1, so "frame0" falls out as 404 before showframe runs. Lowering the bound to 0 is enough there, because store.frame(0) already yields the second-newest record. The upper bound stays at the uint32 maximum, and I'll note in a comment that anything beyond 32 bits names no frame. In showframe the only check is rec.valid(), and a miss returns 0 (the server's generic error page). The store probably maps a position onto a ring slot, so an old index can land on a valid record with a different position, and we would serve the wrong picture.

So for a nonzero index I also require rec->position to equal the requested index. I skip that for 0 because it is relative, not a position. Any miss returns an explicit 404 now. This covers eviction, frames not yet stored, and index 0 when only one record exists. Tests should cover these: frame0 matches frame-last, an evicted index gets 404, a lone record makes frame0 404, and an out-of-range number gets 404.